GIF files whose first image does not fill the logical screen, either because it is smaller or because it sits at an offset, are not checked against an independent decoder. Such files should decode to the whole screen, with the first image placed at its offset and the uncovered area white, the same as around a transparent image. The tests should compare this pixel for pixel with ImageMagick's flattened first frame, for both an opaque and a transparent picture on a larger screen. Without this, a decoder that drops the offset or crops to the image size would pass unnoticed.

The pixel-for-pixel test picks an expected image by oracle. For GIF it uses only imageMagickOnWhite, which composes ImageMagick's output over white. It does not say how the frame relates to the logical screen. The existing GIF cases are opaque, transparent, interlaced and two-frame files, and probably all of them have an image that covers its screen, so the offset never matters. The GIF reader is changing to lay the first image on its screen, and the fuzzing size guard in declaresHugePicture now measures the larger of the screen size and the image's right and bottom edges. The tests need an oracle that shows the same thing.

I'm adding a variant that asks convert for frame "[0]" with "-background white -flatten". Flattening places the frame at its page offset on its canvas, and the background fills the rest with white. That matches what we now produce. I could change imageMagickOnWhite itself, but it serves other formats and the existing GIF cases, so a separate oracle, ImageMagickOnItsScreen, keeps those comparisons as they are. The selector in PixelForPixel gets one more branch before the default.

The two new fixtures, gif-on-screen.gif and gif-transparent-on-screen.gif, both expect 24 bits per pixel, even the opaque one. The white border is probably not in the palette, so the result can't stay 8-bit indexed. A comment on the cases records that the screen is white around the image. A transparent image on a screen needs the transparent pixels and the uncovered border to come out the same white. The tolerance and grayLevels values stay at the struct's defaults. The fixture files still have to be created with a real offset and a screen larger than the image, and I should check that the test tooling's ImageMagick honours the GIF page geometry when flattening.